Logging code across the agent keeps repeating the same "fetch the log, check it isn't null, then write" pattern. Some places use a local macro, others spell it out inline. All call sites should log through one shared, null-tolerant path, so the pattern is consistent and less error-prone.

In the share-memory server constructor I currently pull `st_wrk::instancia().log` into a local pointer inside an if, and call `escribir(10, ...)` only when it is non-null. This is the same guard that the service code wraps in a `LOG` macro and that the configuration and TCP-option code writes out by hand. Other files are moving to a shared null-tolerant `log_line` helper from the libqol headers, so this call site should match. Otherwise it is the one place left with its own variant of the check.

The change here is small. I include the helper's header and replace the guarded call with `log_line`, passing the log pointer, level 10, the format and `ruta_.c_str()`. The message, the level and the order relative to taking `lock_` stay the same. The behaviour when no log is configured should also stay a silent no-op, and a test or quick check with a null `log` should confirm the constructor still runs without crashing. I still need to check that the helper forwards printf-style varargs the way `escribir` expects.